The main window's Search button does nothing useful. It only shows a "not yet available" notice for the search window. Users need it to open the occultation and appulse search window. The window should be modeless, and a second click should bring the already open window forward rather than open a duplicate.

Right now frmMain::cmdSearch_Click calls NotYetAvailable("The search window"). The search form now exists. It has a static ShowModeless that creates the single instance when none is open, shows it, raises it and activates it. So the handler only has to call that and include the header. I'm not parenting it to frmMain, just passing nullptr. The search window keeps its own static pointer and should outlive or stand apart from the main form.

Edge cases to keep: Exit on the search form only hides it, so a later click has to reuse that hidden window and show it again rather than build a new one. The main-window test that lists commands still answering "not yet available" must drop cmdSearch. A new test should click Search and check several things. The window from frmSearch::Current() exists, is visible, is not modal and carries the caption "Find occultations    [and planetary appulses]". After Exit hides it, a second click should return the same visible instance.